The built-in browser is tied to the directory site by host name only. A page on the same host but on another port or scheme counts as the site, and nothing stops a loaded page from fetching images, frames, scripts or data from elsewhere. The browser should stay within the site's exact origin (scheme, host and port). Navigation elsewhere should be refused with the blocked-address status. No request or even connection should reach another origin while the page still loads and reads normally. The program should only ever talk to the site it searches.

Right now every test builds the browser from `site.host()`, which is just the fixed string for the loopback address, and `visitAndQuit` passes `address.host()`. So the browser can only be checking host names. Another server on the same address but a different port, or the same address over https, looks like the site. The existing `otherAddressesAreNotLoaded` rows cover another host name, files, data, about, javascript and a redirect. None of them varies the port or the scheme, so this gap has never been caught.

I'll change the browser's constructor to take the site's origin as a `QUrl` instead of a host string. I could instead add a port argument next to the host, but that still leaves the scheme out and spreads one idea over several parameters. An origin URL carries scheme, host and port together and can be compared as one. In the tests, `TestSite` gets `origin()`, `url()` is built from it, and `BrowserOnSite` gets a second constructor that takes an origin, so the directory fixture can use it as well. `cookiesAreShared` and `cookiesOutliveTheProgram` switch to `site.origin()`.

Two callers need care. `visitAndQuit` and `failedLoadsReportStatus` load addresses that are not on the test site, such as closed ports. Their point is the load failure, not a refusal. If they were bound to the site's origin, the new check would answer with the blocked status first. A small `originOf` helper strips path, query and fragment from the address so each browser is bound to the address it loads.

To show a foreign origin receives nothing, I need something that notices even a bare connection. A preconnect or speculative fetch would matter as much as a full request. A plain `QTcpServer` that counts connections and records each request line (and answers with a tiny page) does that. `TestSite` holds one as the "other port" target. `otherAddressesAreNotLoaded` gains rows for same host with another port, for another scheme, and for a page script going to the other port. It also asserts the recorder was never reached.

The harder case is subresources. A new test loads a lawyer detail page from the directory fixture. That page refers to a foreign origin for a frame, an image, a script and data, and links to it. It runs once with the foreign side on the same host but another port, and once on another host name. The page must still load with success. Its outer HTML must still contain the foreign banner reference, so I know the references were really there. `ParseLawyerDetail` must still read the lawyer's name at index 4. Clicking the foreign link must complete with `BlockedAddressStatus` and leave the location on the detail page. After `QuietTime` the recorder must hold no request lines and no connections.

This depends on the directory fixture accepting a foreign origin in its options and putting those references and a `foreignLink` anchor into detail pages. I still need to look at it and extend it if it doesn't. The fixture also needs `listen()`, `origin()` and `detailPath()` as I use them here. The browser itself then has to reject subrequests by origin, not only top-level navigations. Its other callers must be moved to pass an origin; those still need checking across the project.